When a grid file gives a choice cell's text before its format line, loading leaves the cell with no item selected. Our own saves write the format first, so they work, but files edited or written by hand do not. A cell should load the same whichever order these records come in.

Today LoadGridText selects a choice item from the text only inside the "cell" record. There, if the cell already has format.choices and no valid choiceIndex, it takes the first item equal to the text. The "format" record sets choices and then sets choiceIndex from the stored index, or -1 if that index is out of range. It never looks at text that was set earlier. So "cell ... B" followed by a format listing "A\tB" with index -1 leaves nothing selected.

I'll move the matching loop into a small lambda and call it from both records. In the format branch I call it only after choiceIndex is settled and only when the text is non-empty, so a valid explicit index still wins, and an empty text leaves the index as the format gave it. Only the first matching item is taken. The test should load the text-first file, expect ChoiceIndexAt(1,2) to be 1, and check that saving and reloading gives identical text.